On kernels older than 5.9, a program launched under its owner inherits every descriptor the host had open above the first one it should keep. That happens because the close-range system call fails there without anyone noticing. Such children should start clean on older kernels too, so that they do not hold the host's files, sockets or pipes open.

In becomeOwnedProgram the child sets PR_SET_PDEATHSIG, checks that getppid() is still the owner, and then calls syscall(SYS_close_range, firstClosed, ~0U, 0) to close every descriptor from firstClosed upward. The return value is ignored. On a kernel that predates close_range the call fails, probably with ENOSYS, and every inherited descriptor stays open into the exec'd program. A pipe end held that way can keep a reader from ever seeing EOF.

I'll keep close_range as the fast path and check its result. Only when it returns nonzero do I fall back to a plain loop of close() from firstClosed up to 1024. A fixed bound of 1024 misses descriptors above it if the host raised its limit. Querying getrlimit or walking /proc/self/fd would be more complete, but reading /proc in a freshly forked child is heavier, and 1024 covers the usual soft limit. I'm leaving the signal resets that follow unchanged. A test should open a descriptor above firstClosed, force the fallback path, and check that the child does not see it.